Saving and loading a game loses much of the career state. Today the save keeps the current job's name, industry and modifiers, the days in the job and a commute distance, and nothing more. The job grade, days since the last promotion, the performance history and a lawyer's current case are lost. So is each catalogue job's day: whether it is open today, its drawn commute distance, its colleague counter, and whether it still waits to be unlocked by a contact. A reloaded game should continue the same career day it was saved on. Older save files must still load.

Right now `SIM_SaveGame::Capture` fills the job part of the record inline. It copies the current job's name, industry name and modifiers into `d.jobType`, takes `daysInJob` from the job instance, and takes the commute distance from the instance too. Everything else the job system holds at that moment is never captured, so the loader can only rebuild it. That covers the instance's level, days since promotion and performance history, a legal job's running case, and the per-catalogue-job state that `SIM_JobBase` carries day to day. This is the cause of the drift after a reload. Openings get re-rolled, distances get redrawn, and the promotion clock restarts.

I'll move the job capture into its own helper in an anonymous namespace so `Capture` stays readable. The job type will come from `job->ToSave(d.jobType)`, which lets the job class decide what it writes instead of `Capture` reaching into its modifiers. From the instance I'll take the grade, days in job, days since promotion, and each of the `kHistory` performance slots as a valid/value pair. If the instance is a `SIM_LegalJob` I'll record the case difficulty, title, length, days into the case and value. The `present` flag stays false for any other job, so no empty case gets written.

For the catalogue I'll walk `SIM_JobBase::All()` and keep only jobs where `IsCatalogueJob()` holds. In that one pass I'll push the apply cool-down for any job whose cooldown is above zero. I'll also push a state entry with the open-today flag, commute distance, days since the last colleague, and whether the job is found in `LockedJobs()`. That lookup is a `std::find`, so the file needs `<algorithm>`. I'll set `hasJobStates` to true on every capture.

Order matters here. Names can repeat in the catalogue, and the loader is meant to match entry i to catalogue job i when the names agree, falling back to the first job of that name otherwise. So the writer has to emit entries in the same filtered `All()` order the loader builds. That is why I'm writing a plain ordered list and not keying by name.

In the writer, the new elements go after `kJobsApplied` inside `WriteJobs`, each one optional. The `kJobStates` block is written only when `hasJobStates` is set, and `kLegalCase` only when the case is present. That keeps the original layout intact. A reader that peeks for the new tags can tell an older file, which has neither, and fall back to rolling openings and pruning the locked list itself. The new tag constants, the `SaveJobState` and `SaveLegalCase` structs, and the reader and apply code belong with this work. The `Check` routine should also reject a grade outside 0 to `kTopLevel`, out-of-range counters, and applied-for jobs whose names are unknown.

A test should round-trip a captured record through write and read and compare with the defaulted `operator==`, with job states, a legal case and performance history all filled in. Before loading, it should also perturb the live state: change an opening, a distance, a colleague counter and locked-list membership, then check that load puts each back. Two catalogue jobs sharing a name should keep their own values. A file written without the new elements should still load, with `hasJobStates` false and no legal case. A non-legal job should write no case element.